When `orvale-cli scan --recover DIR` cannot save a file whole, it is unclear what ends up in DIR. A broken or truncated file may sit there looking like a good recovery. Users need a clean default in which a file that cannot be saved completely leaves nothing behind. They also need an opt-in way to keep the incomplete data under a name that shows it is partial. This option only makes sense together with `--recover`, and misuse should be rejected. The usage text should also document the exit statuses and which output goes to stderr versus stdout, so scripts can rely on them.

Today the option parser knows `--quick`, `--resume`, `--json`, `--recover DIR` and `--force`. The help text lists those options and nothing about exit codes or output streams. The recovery side is moving to a save routine that removes a file it cannot finish, or with a flag keeps it as NAME.partial. So the CLI needs a way to set that flag. I'll add `--keep-partial`, which sets `o.keepPartial` in `ParseCliOptions`. It is presumably passed through to `RecoverFindings` as its new `keepPartial` argument. That call site probably still needs a look.

The flag is meaningless without a destination. After the loop I'll reject it when `o.recoverDir` is empty, with the message "--keep-partial goes with --recover". This sits next to the existing cross-option checks. I considered ignoring the flag silently, but a stray flag is more likely a typo'd command, and an explicit error fits how `--resume` with `--quick` is handled. In the usage line I'll nest it inside the `--recover DIR` bracket to show that dependency. The help text will state the default too: nothing is left of a file that cannot be saved whole.

The exit status paragraph has to match the constants the scan code now uses. Those are OK 0; failed 1, covering nothing found, a scan that fails part way, or a file not saved; usage 2, covering a bad target or an unusable support folder (`Fail` now defaults to `kExitUsage`); and stopped 3 for Ctrl-C. I'll keep the wording consistent with that. I'll also note that errors and progress go to stderr and findings to stdout.

Tests should cover these cases:
- `--keep-partial` with `--recover` parses and sets the field.
- `--keep-partial` alone fails with that exact message.
- Argument order doesn't matter.